Two test fixtures each carry their own copy of the same helpers: one writes a file into the fixture folder, the other collects the text of every entry in the FicherosPRT list. The copies can drift apart and make new tests longer. The fixtures should share one implementation of each.

Today Banco::escribir creates the folder through its own crear helper. Puesto::escribe in the other fixture does it with QDir().mkpath(carpeta()). Each then opens a QFile with QVERIFY and writes the bytes. Both lista() methods loop over FicherosPRT->count() and gather each item's text. The two copies are nearly the same, so I am moving them into a shared support header, support/ficheros.h. It will hold EscribeFichero(path, bytes) and Entradas(list widget), and both fixtures will include it and reduce to one-liners. Keeping each fixture's own helper would only keep the duplication.

EscribeFichero has to create any missing parent directories of the full path itself. Banco passes ruta(relativa), which may include subfolders, and Puesto relied on mkpath of the folder. The QVERIFY inside a void helper still only returns from the helper and does not stop the test. So the shared version should fail clearly when the file cannot be opened, for example through QFAIL or by throwing. Other fixtures with similar copies probably need a look too. A test should pin down that writing into a nested path that does not exist yet succeeds, and that Entradas returns the item texts in widget order.